The test sources do not follow the project's formatting style. Pointer and reference markers sit next to the type instead of the name. Class opening braces share a line with the class name. Closing namespace comments have one space before them instead of two. A blank line separates the fixtures include from the other includes. Some long assertion lines run past the column limit. The PDF output test and its sibling tests should be brought into line with the house style so the formatter reports no differences. No behaviour should change.

The PDF output test file is written in a different style from the rest of the project. runTool takes `const QString& tool`, and the darkPixels lambda takes `const QRect& area`. PdfOutputTest opens its brace on the same line as the class. The anonymous namespace closes with a comment one space away. The page-size check in the pdfinfo assertion is a single long line. Other test files (the generator, preview and expression tests) share the same habits. This is probably why the formatter flags them all. I am fixing them together so that one formatter pass over the tests comes out clean.

The simplest reliable approach is to accept what the formatter produces rather than hand-tune each file. That means binding `&` and `*` to the name, putting class braces on their own line, and using two spaces before trailing comments. Long QVERIFY2 calls wrap their message argument to line up with the first argument, just after the opening parenthesis. The formatter also drops the blank line after the first include, "engine/report_fixtures.h". I considered keeping that blank line to separate the local fixtures header from the engine headers. Include order stays the same either way, so I let the formatter have its way. Some of its output elsewhere looks odd, such as the deeply indented initializer in the expression test, but that is cosmetic and consistent.

Nothing should change in behaviour. The strings, regular expressions, pixel coordinates and tool arguments stay exactly as they are. The check is that the tests still build and pass unchanged, and that the formatter then reports no diffs.